Finding framed blocks in a capture is much slower on noisy pictures than on clean ones. On random noise, the per-pixel tests in the row scan fail or pass about as often as a coin toss, so the scan stalls. Scanning should be markedly faster on such captures, and every picture must give the same readings as now. It should also be possible to time the command-line tool on the same benchmark captures.

For each row, the scan updates the per-column run length `mDown` using a ternary. It then walks every `x0` and checks the inner-corner pattern with a chain of `Colour` comparisons that can exit early. Each `continue` is a data-dependent branch. On noise each test is close to 50/50, so the CPU mispredicts about half of them, and that cost probably dominates the scan. I make the `mDown` update branchless: I build an all-ones or all-zero mask from the RGB comparison and compute `1 + (down & same)`. I fold the corner tests into one boolean with bitwise `&` on ints, so only one branch is left, and it is rarely taken. While I am at it, I add a cheap test that the left column's run reaches at least `kSmallestSide + 1`. In noise this rejects nearly every candidate before `FromCorner` runs. I need to confirm that `FromCorner` could never accept a corner with a shorter left run, or this test changes results.

I compare raw `uint32` pixels XORed and masked with `0xffffff`, so the top byte is ignored as `Colour` presumably does. `c` is masked before it goes to `FromCorner`. Tests should check that readings are identical across the noise, stripes and checker patterns and the real captures. The benchmark also needs an optional folder argument that saves each capture as a PNG, so the CLI can be timed on the same inputs.